The desktop shell has several rough edges around the embedded editor page. When the page answers a quit request with its own confirm() and the user takes a while, the watchdog wrongly reports that the editor is not responding. If the web content process dies, the window stays blank with no way back. prompt() has no working dialog. Website-data cleanup at server start, including when the remembered port is taken, does not reliably reach the web view. The start sequence also runs scripts before the page exists. All of this should behave sensibly and be covered by shell tests.

Today the close watchdog in AppDelegate evaluates "true" in the page and, after livenessSeconds, asks the user "The editor is not responding. Quit anyway?" if no answer arrived. That is right for a hung page but wrong for a page that is blocked inside its own confirm() while the user reads the question. The page's scripts are waiting on the panel, so the probe cannot answer, and the user gets a second, contradictory alert on top of the page's "Quit Atelier?". The fix is to have the close manager ask whether the page is currently showing a script dialog. The controller tracks that state while an alert, confirm or prompt panel is open. While it is set, the watchdog waits for another round instead of asking. I prefer this over simply lengthening the timeout, because any fixed timeout loses to a slow user and also delays the answer for a page that really hangs.

To pin this down I am replacing the old two-step test with a table. It covers a handler that silently declines, a confirm() answered OK or Cancel after half a second of nested main-queue running, and a page that genuinely hangs. Each row checks exactly which questions were shown, how many terminations happened and whether reallyClose was set. Each row also keeps running a little longer so that any late watchdog round would be caught. The close handler is posted to the main queue so that applicationShouldTerminate returns false first, as it does in the app. The test sets PlatformServices to the fake application so that terminations are counted. I am also asserting, through a panel callback, that the dialog flag is true while the alert and confirm panels are up and false afterwards.

The prompt panel needs coverage too. It should show OK and Cancel with the message as informative text and the default value prefilled. A cancel should return nullopt, so that prompt() yields null in the page.

A crashed web process currently leaves nothing on screen. The controller should log "Web content process terminated:" followed by a reason and reload the start URL the first time. If the process ends again within a restart window, it should ask with "The editor stopped unexpectedly" and the buttons Reload and Quit. Quit terminates the app and marks reallyClose. The test then shrinks the restart window to zero to show that a later crash reloads again without asking.

The website-data cleaner is currently created inside WebviewManager::webview() and installed globally on RequestProxy. That means it exists only once the view does, while the loopback server may already have started. I will have the delegate build the server with the web view's cleaner up front. WebviewManager then receives its proxy, client and storage through a services struct instead of the shared singletons. The test launches once and expects one cache removal and no full removal. It then binds the remembered port on loopback with a raw socket and recreates the delegate with a fresh fake context. After launching again it expects a different port, two cache removals (one for the refused port, one for the new one) and exactly one full removal, because the origin changed.

Finally, nothing should be evaluated before the start page loads, since __bridge does not exist yet. The network state therefore goes into the second injected user script as a connectionType assignment, computed the same way the test does from ReachabilityCompat.